Sorting a search result by a column title always re-reads every goods row on a separate, stoppable connection, even when the search found only a handful of goods. A small result should be sorted among its own goods at once, in the sorted search's order, without that slow full pass.

Today DBGrid1TitleClick, when a search that was read by an ID list is sorted anew, turns the sorted goods statement into an ID-only statement with IdsSql. It runs that through StoppableIds over the whole MAINLIST, even if only 61 goods were found. IdsSql only swaps "SELECT *" for "SELECT ID", so it cannot narrow the rows. I will give it an optional `among` list. When the list is present, it puts "ID in (...) and " right after the statement's " WHERE ". That is why the comment now says the statement has a WHERE, and the list is capped at QueryModel::MaxIdChunk. The default of an empty list keeps the current callers unchanged.

In the click handler, a found list of at most MaxIdChunk IDs then goes to a quick query on the window's own connection. Larger ones keep the stoppable path. Sorting within the found IDs should not change the order, since the sort clause is the same. The test should cover both 61 and 1261 found goods, and in both cases expect the same order as the sorted search.